A test's own PostgreSQL server is set up inside the tabrun failure tests, so only those tests can use it. It can stop the server but cannot bring it back up. It also runs pg_ctl through runuser every time, which works only when the tests run as root. Other tests need a private server that they can stop or restart on the same port and socket. These tests should also work when run as a normal user.

Today OwnServer lives in the tabrun failures test file. Its constructor runs the pg-test-server script with "start" and reads the env file's KEY=VALUE lines into vars_, which sets host, port and user. The destructor runs the script with "stop". Stop() calls pg_ctl on VANTORY_PG_DIR/data with "-m fast -w stop", always prefixed by "runuser -u postgres --". A test that needs to restart the server has no way to do it. The class also can't be reused, because it is private to this file.

I'm moving the class into the shared test helper header, next to PgEnv, RunShell and ShellQuote, and adding #include <map> there for vars_. The class keeps its constructor, destructor and env parsing. Stop() and a new Restart() both go through one private pg_ctl helper. That helper adds the runuser prefix only when geteuid() is 0, so a non-root run calls pg_ctl directly. Restart passes -l with server.log in the server's folder, because pg_ctl restart starts a fresh postmaster whose output needs somewhere to go. Restarting this way keeps the same port and socket, which a test reconnecting after the restart depends on. This file then simply uses the shared class; its TCut cases stay unchanged. A test should check that a session is broken by Restart() and that a new connection with the same Env() succeeds afterwards.